The optimisation phase can accept a bound on the objective from a point that is not really feasible. It forms that point by combining Newton directions that lose their digits near the optimum. Bounds should come only from points that truly satisfy the inequalities, so the reported optimum can be trusted.

Right now the phase support header declares combineDirections, which forms G - lambda (Fc - L Fe) entry by entry from three separately evaluated directions. The optimisation loop uses it with scalars a through e to get a level's point. Near the optimum the solutions for q and e0 are huge and nearly parallel, so subtracting them cancels most of the digits. The scaled eigenvalue tests can then pass a point whose own value is infeasible. I'll remove combineDirections, since the optimisation code will solve for z = H^-1 (q - L e0) at each level instead. Each candidate point will also be checked directly by a new point check.

The optimisation phase also needs q'y at the phase's entry point, to anchor the search and to notice unbounded families. PointKeeper already keeps that entry point, so I'll add a const EntryObjective(q) there rather than reload the variables. That matters because the point check overwrites them. It sums q[k] against entry at problem.FreeIndex()[k] over the map's Nv free parameters. A test should pin that sum against a hand-computed dot product at a known starting point. It should also confirm that no remaining caller still uses combineDirections.